Every rewrite of server.ini through TIniFile resets its permissions to 0644, so an operator's 0600 protecting the server passwords is lost on each start. The rewrite should keep the old file's mode and owner. When a write fails, the caller should be able to learn why and log it.

Today Flush() opens a temporary file named path_ plus ".tmp." plus the pid with mode 0644. It writes, fsyncs, closes and renames it over the old file. The rename puts a brand-new inode in place, so the old file's mode and owner are dropped every time. Failures come back only as a bare false, so the server start cannot say what went wrong. I will move the create/write/fsync/rename sequence into a shared helper (TFileReplacement) that copies the old file's mode and owner onto the temporary file. Another file's writer probably uses it too. I don't want to patch the copying into Flush alone. The helper needs WriteAll to return the errno instead of a bool, so its error text can name the cause.

TIniFile keeps the message in flush_error_, cleared at the start of each Flush, and exposes it through FlushError(). Start_Halvane_Server should log it as a warning without stopping the start. A new file still gets 0644 less the umask. Giving the file to another owner works only where the process is privileged. Tests should cover several modes being kept, the owner when running as root, the exact error for a missing folder, the error clearing after a later successful flush, and that no temporary file is left behind.